Gadget-backed USB contract cases interfere with each other. Every case builds a fresh virtual camera on the same device controller. When a rig is torn down, nothing waits for the host to see the old camera leave, so the next case can start while the previous device is still enumerated. It may then bind or pick up the stale device. I want each case to start only after the previous camera is gone from the host, so runs are order-independent. Separately, the cancel-a-read test uses a one-second exposure, which may finish on its own before the cancel happens.

Right now GadgetRig holds its usbvm::Gadget by value, declared before the LibusbTransport `usb`. Members are destroyed in reverse order, so `usb` goes first and the gadget after it. Nothing runs in between. The gadget shuts down, the rig is gone, and the next test's constructor immediately starts a new gadget with "scene=test-pattern". It then polls FindFirstDevice for up to 30 seconds to discover a path. If the host still lists the old camera at that point, the new rig may take a stale path. The new gadget may also fail to bind the controller that is still held. Either way the result depends on timing.

The fix is to control the teardown order explicitly. I need the gadget stopped while `usb` is still alive, so I can keep asking the host whether any camera remains. A destructor body runs before any member is destroyed, so `usb` is usable there. The gadget, however, has to end early, inside that body. Holding it in a std::unique_ptr lets me reset it first and then poll. Reordering the member declarations alone would not work, because it still gives no point at which to wait. Waiting at the start of the next rig's constructor is also worse: by then the new gadget may already have tried to bind. Moving to a pointer means every use becomes `gadget->`: WaitFor, Transcript, Count and Send.

The wait loop calls usb.FindFirstDevice into a local buffer of kDevicePathCapacity and sleeps 50 ms between attempts. It stops once no device is found or after 20 seconds. I deliberately do not fail on timeout. A destructor is a poor place for assertions, and if the host is slow the next constructor's own wait and EXPECTs will surface the problem anyway. The buffer needs no initialisation because only the call's return value matters. I should also check that no other rig relies on the old destruction order.

In TheCameraApiGoesOnAfterCancellingAReadItself, the exposure is set to 1000 ms. The test waits for "exposing", then cancels. With one second of exposure, the read can plausibly complete before the cancel reaches the device, and then the test is no longer exercising a cancel of a pending read. Raising it to 4000 ms keeps the read clearly pending, which matches the kPendingMs value the rig already uses to hold reads.

For verification, the contract cases should pass regardless of order when run back to back on real gadget hardware. Each rig's constructor should find exactly the freshly created device, and running the suite repeatedly should never produce a spurious path or a missing "connected camera". The cancel test should reliably observe a cancel while the exposure is still in flight.